Every message the program prints goes to standard output, including fatal errors. Error messages should go to standard error so that scripts and users can tell them apart from requested text such as usage and version. Tests also need to capture errors separately from console output.

Right now Dos only has print_message, which converts CP437 text with console_text and writes it to stdout, or hands it to console_sink when tests capture output. Startup's fatal_exit goes through that same path, so an unknown option or a missing manual is written to stdout, the same as the usage text. I'm adding print_error, which does the same conversion but writes to stderr. I flush stdout before writing so anything already printed comes out in order. I'm also adding an error_sink. If it's unset and console_sink is set, errors fall back to console_sink, so existing tests that only capture the console keep seeing errors.

Then fatal_exit switches to print_error. The startup tests set both sinks and check errors and output separately. While I'm in this file I'm defining MAX_PATH_LENGTH as PATH_MAX less one, which needs <climits>, so the /M option can reject paths that are too long.